The FRF estimator and the spectrum kernels each carry their own copy of the macro that builds AVX2/AVX-512 variants of their hot loops. The two copies can drift apart, and their comments already differ. There should be one shared definition, so every vectorized loop follows the same dispatch rule as the transform.

Today the FRF estimator source defines HK_CLONES locally. Under GCC on x86-64 (not clang) it expands to target_clones for x86-64-v4, x86-64-v3 and default, and otherwise to nothing. The spectrum kernels source holds an identical block with a differently worded comment. The logic is the same, but keeping two copies means a change to the target list or the compiler guard must be made twice. The comments also already disagree: one mentions AVX2/AVX-512, the other AVX2/FMA.

I'll move the macro into a shared header, spectrum/VectorClones.h, and include it from both files, deleting the local definitions. Using a header rather than having one file include the other keeps each kernel self-contained. Anything else that defines HK_CLONES still needs a look so I don't get redefinition warnings. The header should keep the exact same guard. A build on clang or a non-x86 target must still compile with the macro empty, and GCC x86-64 builds should still emit the three clones.